The movement (kind 0) rules of each fighter's check are tested with a separate, hand-copied table in every fighter's test file. These tables share the same case struct, the same setup loop and the same result-flag constants, redefined in each file. Ran even spells those flags as bare 11 and 13. The copies already drift apart in which cases they cover. Movement coverage should live in one place that runs the rules for every fighter. Where a fighter really behaves differently, that difference should stay visible, and the per-fighter files should no longer carry the duplicated tables or constants.

Right now PatChecks, TigChecks, MakChecks and RanChecks each define their own movement test. Each one has a Case struct with the fields what, current, held, command, threat, facing_away, usually decision_frames, and expect. The loop is the same everywhere: call SetUp, set f->state.current, call Inputs (adding NEUTRAL when nothing is held), arm the ready command, call Threatened or FaceAway, set Battle.decision_frames and round_result, then call ExpectResult on the fighter's CheckMove. On top of that, Pat, Tig and Mak each redeclare S = 0xB, M = 0xD, T = 0x9, V = 0x1, and Mak also has P = 0x3. Ran uses the raw numbers 11 and 13 for the same flags. Adding a movement case for one fighter therefore never reaches the others, and that is why the tables have drifted.

I want to take these tables and the file-local constants out of the fighter files and keep movement coverage in one common table that runs once per fighter. I won't just trim the copies, because the differences between them are partly real. Tig expects STATE_BACK_DASH with S for "back dash command while back dashing", while Pat expects NOTHING. Pat also has cases for down-back with no threat. Mak has the absorb-stance command at index 23, and its struct has no decision_frames field. So the common table needs a way to give a per-fighter expectation, or a per-fighter extra case, so that none of these facts are lost in the merge. A flat table that every fighter must match would be wrong.

Some things still need checking. In Pat, JumpRules and the later tests probably still refer to S, M, T or V. Once the local constexprs are gone, those names have to come from a shared place, probably the check_test namespace, or those files stop compiling. The same applies to the Tig tests that remain. In Mak, the InTheAir override and the Spawn helper were only used by the movement tests. I should confirm that nothing else in MakChecks calls them before I drop them. Otherwise the base CheckFight::InTheAir takes over silently, and it does not set state.current.

The combined test has to pin down the ordering that the old tables covered. That means the win pose at 301 decision frames but not at 300, a dash command ending the check before down can stop a dash, and no restart of a dash while one is already running. It also covers guard states under threat, turns when facing away, and the neutral releases from crouch and dash. Each failure message should name both the fighter and the case, so a regression is easy to find.